The account-opening code still uses the ANSI Windows file calls. The same goes for its error messages, which pass through a fixed buffer. Folders or account names with characters outside the system code page can therefore fail the disk check or show mangled error text. I want the disk check and the unreadable-information-file message to handle any Unicode path, like the rest of the storage code now does.

CheckDisk currently probes the current folder with FindFirstFileA and a WIN32_FIND_DATAA. That ties it to the ANSI code page, while neighbouring code is moving to wide calls through WidePath and NarrowPath. The probe pattern is a fixed literal and the found data is never read here, so switching to FindFirstFileW with a wide literal is enough. No conversion is needed. When OpenAccount meets an unreadable information file, it hands FileErrorMessage(...).c_str() to Inform. FileErrorMessage probably returns a std::string, and Inform takes a plain char pointer. Elsewhere the error paths now pass the string straight to ShowMessage with MB_OK | MB_ICONINFORMATION, so I do the same here and include ui/message_box.h. This drops the .c_str() hop and keeps the informational style Inform gave. I still need to confirm that ShowMessage turns the UTF-8 text into wide text for display.

The other Inform call, for kDiskNotReadyText, has a constant text, so I leave it alone. A test should put an account in a folder whose name has non-ANSI characters. It should check that CheckDisk succeeds there and that the read-error message shows the file name and reason correctly.